The CON/RTS options panel builds all its widgets at start-up, even though most sessions never open it, and this slows the first frame. It should build its widgets only when first shown. Until then it should keep its choices and what its lists show. The window size and behaviour must not change.

The CON/RTS panel currently derives from plain QWidget and builds its UI eagerly. I'm making it a LazyWidget like the editor page, with a build() override. Until build() runs there are no QListWidgets to write into. So the panel has to record what each list should show, in a small per-list array indexed by an enum, and replay that into the lists once they exist. The panel asks for no size of its own because the Single and Multi Player panels beside it are larger, so deferring it should not change the window size. The lazy-pages test should confirm that.

The knock-on work is in the test fixtures in this file and the others. They call Form_Load and then ensureBuilt on the editor page to act as the tab's first show. Tests that drive the panel's controls would now find nothing, so each fixture must also call conRtsPanel().ensureBuilt(). Each file needs the ConRtsPanel include too. The lazy-pages test should pin three things. The panel is unbuilt after the first frame. It builds when its options tab is selected, and lstUser becomes visible. The window size does not change.